Reading a case model file checks large bodies on a side thread while they are parsed. That makes the reader's error order and fallback paths hard to follow, and it parses data not yet known to be intact. The body's integrity should be confirmed before any parsing starts.

Today ParseZTM calls ParseEnvelopeViewUnchecked, which hands back the trailer CRC. For bodies of 4 MiB or more it starts std::async on BodyChecksumFits, falling back inline if that throws std::system_error. A damaged() lambda then overrides the unknown-version error and the ParseBody result with the checksum error. So ParseBody runs over bytes that may be corrupt, and the reader carries a thread and shared lambda state. I am folding the Crc32 comparison back into ParseEnvelopeView, right after the magic and length checks, keeping the message "the case model file is damaged (checksum)". That makes ParseEnvelopeView the only entry point that hands back a view of the body, and the unchecked variant and BodyChecksumFits leave the header.

ParseZTM then calls ParseEnvelopeView, the unknown-version error needs no override, and the <future> and <system_error> includes can go. The LargeCaseFile test pinned the threaded path, so it goes too. The existing damaged-file test still has to show that a flipped body byte fails with the checksum message and leaves the model untouched. Other callers of the removed functions still need a look.